The main-form training test checks only the combo boxes' enabled state and button colour when the year and issue are hidden. Nothing checks that the text really can't be read in the plain look without a skin. The test should confirm that both combos show no readable text while hidden and show it again once they come back.

Today the training test loops over CboYear and CboNO for both modes. It asserts isEnabled() and the palette's Button colour, then checks ChartParams().ShowIssueNo. A colour in the palette doesn't prove the painted picture hides the year or issue, so I want a pixel check on the rendered combo. The screen-level test already has a TextPixels helper that counts pixels far from the Base colour. It uses fixed margins (3 pixels, and 24 on the right for the button), which are guesses about the layout. I'll move that counting into the shared pictures support header as ComboTextPixels. It will take the edit-field rectangle from the style's subControlRect instead of the hard-coded margins, and the screen test's TextPixels will call it.

In this test I grab the combo with grab() rather than from the screen, since no window manager or skin is involved. The expectation is that zero far pixels means hidden, and a non-zero count means shown again. The message names the combo so a failure tells which box leaked or stayed blank.